The simulated parallel port can only host the loopback SPI device, a plain wire, or nothing. We need to exercise the Halder panel over the parallel port and see it behave just as it does over the USB adapter. The port configuration should accept "halder" as a device choice, alongside spi, wire and none, and put a clocked Halder device on the connector.

Today applySimPortKeys maps the "device" key to Spi, Wire or None and rejects any other value through bad(kv). The SimPort constructor switches on config_.device to build a ClockedSpiDevice or a WireDevice. The clocked logic is being split into a ClockedDevice base class, with ClockedSpiDevice as a loopback subclass. That lets a Halder device share the edge handling and supply only its own output bits. With that in place, this file needs one more key value, "halder", mapping to the new Device::Halder enumerator. It also needs one more switch case that builds ClockedHalderDevice with the same wiring and spiType the SPI device gets, so the SPI type and pin settings still apply. The header for it must be included here.

Spi stays the default, and unknown values still go to bad. A test should attach the Halder device to the port and read a register through the panel over the parallel port. It should then check that the reply is decoded, that a mode change reaches the model, and that no words went to the USB adapter.